When a menu is opened from the keyboard, a focus ring is drawn inside the main window, where the menu sits on the screen. It shows up as a stray frame over the grid. A menu shows its own choice, so no ring should be drawn for it. A test should guard this.

CFocusRing::place() hides the ring when there is no keyboard focus, no target, no parent, an invisible target, or a target that showsItsOwnFocus. Otherwise it draws the ring in the target's parent. A popup menu has a parentWidget, but it is a top-level window. Its geometry is in screen coordinates, not in the parent's coordinates. So the ring lands at the menu's screen position, read as if it were inside the window, and that is over the grid. Any target for which isWindow() is true needs the same treatment, and that includes dialogs. Checking isWindow() in that early-return condition covers every such case. Adding menus to showsItsOwnFocus would not cover dialogs.

In the existing menu test, after the chosen menu opens and the others are verified hidden, I add a check. The ringed widget is either null or not a window. This relies on CFocusRing::ringedWidget() reporting what the ring is currently drawn around. I need to make sure it returns null when the ring is hidden.